The service's log lines about starting the updater are hard to read. The stream-style output quotes strings and glues values together, and "started" is logged with a bare true/false even when the start failed. Service logs should read as plain sentences, and a failed start should not also log a misleading "started … false" line.

In startUpdater the lines use qCWarning/qCInfo with the streaming operator. That prints the program name and path as quoted QStrings, and an unconditional "started" line carries a boolean. When startDetached fails, that line appears next to the stderr message from std::fprintf, so the journal shows "started … false" followed by the real explanation. The same streaming style is being replaced in the other service files with printf-style category calls that use qPrintable, so I am following that pattern here.

I am turning the not-found warning into a format string. I am also moving the info line inside the success branch, so it reads "started the updater <path>" and appears only when the start worked. The failure path keeps its existing stderr line, and the returned strings stay unchanged. A test should check that a missing updater still returns "<program> not found on PATH", that a successful start returns an empty string, and that a failed start does not log the info line.